The X session helper used by our tests (the code that starts Xvfb, finds windows by caption, clicks and types) does not follow the project's formatting style, and neither does its header. Running the formatter over these files rewrites much of their layout, so any real edit to them comes with unrelated whitespace churn and fails a formatting check. Please bring both files into line with the configured style so the formatter leaves them untouched. Nothing about how the helper behaves should change. This is purely about layout and include order.

The helper is written in a hand-aligned style that the project's formatter settings (probably clang-format) do not produce. Wrapped argument lists are aligned under the opening parenthesis: the `XGetWindowProperty` call in `caption`, the `execlp` that launches Xvfb, and the parameters of `XSession::start` in both the source and the header. The `switch` in `XSession::type` puts each case and its `break` on one line. The `XGetWindowAttributes` condition in `waitForWindow` and the `XTranslateCoordinates` call in `click` run past the column limit. The includes are almost sorted, but `<fcntl.h>` sits between `<csignal>` and `<cstdio>`. The header's constructor comment uses two spaces before `//`, apparently to line up with the destructor comment below it.

I want to fix this by formatting, not by hand. The configured style uses a fixed continuation indent rather than alignment to the parenthesis. Where a call does not fit but its arguments fit on one line, it breaks right after the opening parenthesis and puts all the arguments on one indented line. Long boolean conditions break before `&&`. Each case body goes on its own line, and a trailing comment gets a single space. I could adjust the config to match the existing alignment instead. But other files are presumably already formatted with the current settings, so changing the config would just move the churn somewhere else.

This change must not alter behavior, so I check the semantic spots as I go. The `switch` keeps its fall-free shape: each of the slash, period and minus cases still ends in `break`, and `default` still assigns `letter` as the last statement. Moving `<fcntl.h>` only changes the order of the system includes, which nothing here depends on. In the `waitForWindow` condition, the short-circuit order stays the same: attributes are fetched first, then the map state is checked, then the caption prefix. The string literals passed to `execlp` and the comment about `-noreset` stay exactly as they are.

Other sources that include the header may also fall outside the style. They still need a look, but I am keeping this change to the two files. There is nothing new for a test to pin down. The checks are that the formatter reports no changes for these files, and that the existing tests that drive windows through this helper build and behave as before. The result should show whitespace and ordering changes only.